Sprite and layer blending still works eight pixels at a time, even on x86-64 machines that have AVX2. Other hot paths, the filter rows and frame copies, are getting wider paths. The alpha-mixed and colour-keyed blend modes should run sixteen pixels at a time when the CPU supports it, and fall back to the current kernels on older CPUs and on other compilers. The result must match the existing per-pixel rules exactly for every row length. Tests need a way to force either path, so both can be checked on the same machine.

Today `BlendRowFor` maps each mode to an instantiation of `BlendRow<M>`, the eight-pixel kernel. Nothing checks what the CPU can do, so a machine with AVX2 uses the same 128-bit work as any SSE2 machine. The blend modes are where most of the per-pixel arithmetic happens. The alpha modes split each 565 pixel into three fields, multiply by `a` and `32 - a`, and repack. Doubling the lane count there is the obvious win, and it sits alongside the wider filter and copy paths.

I'll keep the same style as `BlendRow` and the filter code, GCC vector extensions rather than intrinsics. A 32-byte `uint16_t` vector inside a `#pragma GCC target("avx2")` region lets the compiler emit AVX2 for just this code, and the rest of the file stays baseline. Because that pragma is GCC-specific, the whole path is guarded to x86-64 GCC and not clang, with the macro set to 0 otherwise. There is a runtime flag set from `__builtin_cpu_supports("avx2")`. `BlendRowFor` consults it before falling through to the existing switch. Keeping it a plain mutable bool, as the filter code does with `FilterUseAvx2`, lets tests flip it. The one kernel template, `Block16<M>`, reads the layer, pixel and key bits from the mode, so all seven alpha and key modes share it. `kCopy` and anything else fall through to the current kernels unchanged.

The per-lane arithmetic has to mirror `BlendRow` exactly. Layer alpha is broadcast. Pixel alpha is sixteen bytes widened to 16-bit lanes. Both together is `(pixel * layer) >> 5`. Each channel is then `(src * a + dst * (32 - a)) >> 5`. For the keyed modes, lanes where the source equals 0xF81F keep the destination. Key alone does no mixing and is a masked select of source over destination.

The tail is the interesting part. The filter code's choice, handing the remainder to the narrower loop, would do here too. But a row of 17 to 31 pixels would then spend most of its time in slower code. Instead, when `n` is not a multiple of sixteen, I run one more block over the last sixteen pixels. That block overlaps pixels already written, and blending is not idempotent: mixing a pixel twice changes it. So the block takes a "keep" mask of the lanes whose index is below `i - (n - 16)`, meaning the ones already drawn, and leaves them untouched. The mask is ORed with the key mask, so both reasons to leave a pixel combine. Rows shorter than sixteen can't take a full-width block without reading or writing outside the row, so they go straight to `BlendRow<M>`. I'll mark the wrapper `flatten` so that call is inlined; sprite rows are often short. For the pixel-alpha modes the alpha pointer advances with the pixels. The others pass it along untouched, since it is never read.

The header needs a look: it probably has to declare the availability function and the flag, so tests can save and restore the flag. Callers that cache the result of `BlendRowFor` will only see a flipped flag after fetching the pointer again. That is worth checking in the test harness.

The test should mirror the filter test. Save the flag, then loop over both paths. For each mode, blend random source, destination and alpha rows of every width from 1 up past two full blocks plus one, at several layer levels. Compare each pixel with the eight-pixel results or the per-channel reference. The widths just above 16 and 32 matter most, since those exercise the overlapping tail. Key pixels should appear in the source so the key mask gets checked. The check should also cover destination pixels just past the row, to confirm nothing outside `n` is touched.